When a download of an update file breaks off part-way, the next attempt throws away everything already received and starts again from byte zero. On slow or unreliable lines a large file may then never finish. The next attempt should instead continue after the bytes the file already holds, but only when the server can confirm it is still the same file. The checksum must still cover the whole file. It should also be possible to cap the receive rate and to reuse kept connections, so that updates do not swamp a thin line.

Today FetchUrlToFile always truncates the target fd and seeks to zero, then GETs the URL with a plain request. The body goes through a sink that writes to the fd and feeds options.hash inline. Nothing survives a broken attempt. The truncate also runs on a freshly created, empty file, and the comment I want to add says that makes ext4 flush the whole file when it is closed. So I only truncate when fstat reports a size above zero.

To resume, I need a validator from the earlier answer. I take a strong ETag, or failing that Last-Modified. A weak ETag (prefix "W/") says nothing about the bytes, so I skip it. The caller passes this in through a new resume point in TFetchOptions, with a callback that lets it be stored beside the file for a later session. When the file holds bytes and the validator is non-empty, I send "Range: bytes=N-" and "If-Range: <validator>". That way the server itself decides whether the part still fits, and I avoid a separate HEAD request. Where the bytes go depends on the status, so the decision has to wait until the answer is known and not happen at request time. The transfer layer needs an answer hook that delivers the status and header lines before the first body byte. I also call the same logic once the transfer ends if the hook never fired, for example on an empty body.

On 206 I check that Content-Range starts exactly at the held size. If it does not, I clear the validator and throw, because splicing bytes from the wrong position would corrupt the file. If it matches, the digest has to cover the existing prefix, so I pread it into the hash and then seek to its end. On any other status after a ranged request, the server is sending the whole file or an error, so I empty the file again. The new validator is recorded only for 200 and 206. An error body written into the file must never be continued later. A 416 means the held part is already the whole file or no longer fits. In that case FetchUrlToFile clears the validator and fetches once more, from scratch. A new FetchedWhole helper tells callers that 206 counts as complete in this context.

Reading the prefix back costs time, and hashing a large body inline slows the receive loop. So I hash the first few megabytes inline and then hand the hash off to a pipe that works on its own thread. That keeps small files free of thread cost. The pipe has to be finished before returning so the digest is complete.

The rate cap goes into request.limits. The stall floor must be lowered to at most a quarter of the cap, otherwise a deliberately throttled transfer looks stalled and gets aborted. When a channel is given, I use the RunTransfer overload that takes it. The transfer layer itself has to collect header lines, report the answer, and pause on a rate gate.

Tests need to pin down several things. A cut-off 200 followed by a 206 yields the exact full file and a correct digest. The Range and If-Range header lines match for ETag and for Last-Modified. A server without range support that answers 200 gives a whole, non-spliced file. A weak ETag or no validator sends no Range header at all. The test fixture must create a new downloader per settings change, since a run reads its settings when it starts.